The page wait in the display repeats its checks: whether the page is in range and whether it is already cached appear once before the polling loop and again inside it. Any later fix to those checks must be made in both places or the copies drift apart. Please fold this into a single copy of each check while keeping the wait's behaviour exactly as it is now.

Today mWaitForPage takes the mutex and tests the bounds and pageCached. It then records requestedPage and tChapterLoadManager::fWaitingOnPage and unlocks. After that it enters a loop that sleeps for kWaitPoll, relocks and runs the same bounds and cached tests again. Only inside the loop does it also give up when nothing could ever cache the page: either no caching thread is running, or there is no page object and mMayStillDeliver says none will come. Then it unlocks and calls pageNotCachedCallback. The duplicated checks at the top are the problem.

I'll use one loop that starts with the mutex held and carries a flag marking the first pass. On that pass, after the shared bounds and cached tests, it records the request instead of testing whether to give up. On later passes it tests whether to give up. The callback fires only on later passes, and the sleep and relock move to the end of the body. Traced through, the order is unchanged. The first pass never gives up and never calls the callback. Each later pass checks, may give up, then calls the callback before sleeping. A cached hit still returns with the mutex held, as before, and an out-of-range page still unlocks and returns false. The existing loading tests should still pass as they are. It is worth checking that a page cached before the first check returns at once and that a page outside the range fails without waiting.